Two X11 test fixtures start a compositor such as xcompmgr, wait for it to take the screen, and later stop it. Each fixture repeats the same start, wait, terminate, kill and wait steps, and the copies have already drifted apart. The goal is one shared way to run a compositor for a test and stop it again, so both fixtures behave the same and stay that way.

In this fixture, OwnWindowsOnBareRoot keeps a std::unique_ptr<QProcess>. compose() creates the process, starts xcompmgr, asserts waitForStarted(5000), then asserts that desk.compositing() turns true within 10000 ms. TearDown terminates the process, waits 3000 ms, kills it if it is still running, and waits up to 2000 ms more. The Composited fixture does nearly the same, except it also forwards the compositor's error channel. I am adding a small CompositorProcess in the engine area that both fixtures hold by value. Its start takes the program, the arguments and desk, and its stop can be called whether or not anything was started. A plain helper function would still leave each fixture managing the process pointer and the empty-pointer check. Holding a value type puts the lifetime and the whole stop sequence in one place.

Since start asserts inside a helper, a fatal failure there only returns from that helper. compose() is called from test bodies, so each caller probably needs to check HasFatalFailure() afterwards, and it is worth checking where it is used. In Composited::SetUp I return early on failure. stop() must do nothing if start never ran or failed part way. A test should show that after a failed start, TearDown leaves no compositor running, and that the next case starts from a bare root.